In a channel pane everything is drawn in a single colour. A station's text, the BBS's own answers and what the sysop types in terminal mode all look the same, so a busy conversation is hard to follow. Binary traffic such as YAPP packets also floods the pane with control characters. The sysop wants each side shown in its own colour, with both new colours settable in the Properties dialog and saved to ORN.INI. Binary blocks should show as a single line giving their size. Each colour button in the dialog should also show its current colour, so the sysop can see the setting without opening the picker.

The colours page in PropertiesDialog builds one plain QPushButton per entry in a table of label and long-pointer pairs. Clicking a button opens QColorDialog, seeded from a QColor that the lambda builds from the Windows-style value with red in the low byte. The result is packed back by hand. Nothing on the button shows the chosen colour, and the table only covers the existing colours.

Two colours, channelOutput and sysopTyping, are being added to Colors and WindowLook. So the page needs two more entries: "BBS output" and "Sysop's typing", placed right after "Channel input". I'll drop the hand-written byte shifts in the lambda and use ColourOf and ColourValue from desktop/window_look.h, which already handle the red-low-byte layout. That keeps the conversion in one place.

For the swatch, I'll add a small lambda that fills a QPixmap with the colour and returns a QIcon. It is used when the button is created, and again after a valid pick, so the lambda has to capture the button and the swatch. If the picker is cancelled, it returns early and leaves both the value and the icon as they are. I'll also give each button the object name "colour:" plus its label, so a test can find a particular button.

Elsewhere, the ini load and save need the new keys, ChannelWindow needs the new text kinds, and TChannel has to tag the sysop's typing and the BBS output separately. Tests should check that a station's text, the sysop's typing and the greeting each get their own colour, and that a binary block shows up as one size line.